The depth-of-field post effect only uses its own focal plane and near/far ranges. When the post is set to use the camera's settings, the encode pass should instead take the focus distance and blur ranges from the render camera. If the camera has a focus object linked that is in the document, the focus should follow that object. When no camera is available, or the link points at nothing in the document, it should fall back sensibly. Without this, users must copy camera focus values into the post by hand and keep them in sync.

Right now the encode pass reads the focal plane and the near and far start/end values straight from the post container. It never looks at the camera, so the option to use the camera's settings has nothing behind it. I want a single place that, given the post container and the render camera (possibly null), returns the five values the pass needs: focal, near end, near start, far end and far start. Keeping this as a free function of the container and the camera, instead of burying it in the pass setup, lets a host test call it directly without a GL context.

The rules come from how the camera describes depth of field. If the option is off, the post's own values are used unchanged. If it is on but there is no camera, the result is the same, which is the second case I want covered. With a camera, the focus distance comes from the camera's focus-distance field. The near range comes from the camera only when its near-blur switch is on. When near blur is off, the near values become zero so nothing in front gets blurred. For the far side, the cases pin that far blur switched off leaves the post's own far range in place, while far blur on takes the camera's far start and end. That asymmetry is worth a second look against what the camera's own renderer does, but the test should record the behaviour as implemented.

The focus object is the subtle part. A linked object should set the focus to its depth along the camera's view axis, not to its straight-line distance from the camera. I build the camera looking along +X from (100, 0, 0), with v3 as the view direction, and place the pillar at (900, 50, 30). The expected focal distance is then 800, and the sideways offsets must not count. Because this is computed through matrices, I compare focal with a small tolerance, while the copied range values can be compared to within four ULPs.

A link can also resolve to a node that is not inserted in the document. In that case the object should be ignored and the camera's focus distance should stand, so the lookup has to check that the linked node actually belongs to the document being rendered. The test covers this with a second null placed at 5000 that is never inserted. The expected value there is 1500, not 4900. Because that node has no owner, I free it myself, while freeing the document takes care of the camera and the pillar.

The test runs all six situations in a table against one camera and one post container. Each pass changes the use-camera flag, the two blur switches and the focus link, with a scoped trace naming the case. The post's values (700 and 10 through 40) and the camera's values (1500 and 100 through 400) are chosen to be distinct, so any mix-up of source, or of start and end, shows up at once. Since the struct lists the fields as focal, near end, near start, far end, far start, the initializers have to follow that order.

Beyond the test, the encode pass has to call this function with the active render camera in place of reading the post container directly. The post description probably needs the use-camera option exposed so users can turn it on. Both still need checking once the helper exists.